The sample ROMs that the code-site tests run on hold item-effect checks that look nothing like the games' own routines. GetItemEffectType lacks its ENIGMA BERRY case, PokemonUseItemEffects and PokemonItemUseNoEffect are reduced to a made-up form with a trivial tail, and the refused path returns a value no game returns. That leaves the finder untested on what it meets in real ROMs, most of all the code after each check and its refused path, which must be proven not to read r0 or the flags before the check can be rewritten. Samples should carry the real check routines per game. They should also offer options that change a check's follower or refused path, so that refusals can be tested.

Right now the effect-table block of WriteSampleCode writes `readers` small functions. The first `checks` of them are checks, with the count picked as 3, 2 or 1 for Kanto, Emerald and the rest. The first is a shortened GetItemEffectType whose refused way is `movs r0, #0`. Every later check uses an invented form that does `subs r0, #13` and then `lsls r3`. The load and pool-word offsets are worked out by hand from that layout (at + 0x14 or at + 0x10, word index 4, 3 or 2). Only the function start and the subs address are recorded.

This no longer covers what the finder has to do. Rewriting a check into `lsrs r0, #(16 + k)`, `mov r8, r8` and bne or beq changes both r0 and the flags. So the finder has to look at the first instruction after the check and at the refused way, and prove that neither reads them. The invented forms give it nothing real to prove against. They also cannot show the layout differences that matter. In GetItemEffectType the table load is the second `ldr`, because ENIGMA BERRY's load comes first, and its refused way is `movs r0, #0x16`. In the item-effect routines the id is in r4, the refused way is `movs r0, #1`, and the jump to the epilogue is a `b` in FireRed's PokemonItemUseNoEffect but a `bl` elsewhere.

I will write each check as the game lays it out, prologue through epilogue, using one writer for GetItemEffectType and one for the item-effect routines. The item-effect writer takes a near/far switch. Per game I list the check kinds in the order the game holds them: Kanto has EffectType, Far and Near; Emerald has EffectType and Far; the others have only Far. The hand arithmetic for offsets would break as soon as the layout grows, so Function gets three things: At() for the current position, and after End(), LoadAt(k) and WordOfLoad(k), with the pool places kept in a member instead of a local. The branches all go forward to places that are not yet known, so I leave zero halfwords, lay everything out, and then patch them with small helpers for b<cond>, b and bl. Each writer returns a record of its check (start, subs, the value of its refused way, whether it has the ENIGMA case, the address of its follower, and the address of its refused way), together with its load, its word and the next free place. The unchecked readers stay as before, but their load and word are now recorded from the writer too.

Next, the alterations. EffectCheck still moves the bound of the first check. Two new options reach only the last check. EffectCheckFollower replaces `lsls r0, r4, #2` with `lsls r0, r0, #2`, which reads r0. EffectCheckTarget replaces `movs r0, #1` with `adds r0, #1`, which reads r0. Points to watch: the far form adds a halfword, which moves the epilogue. End pads to a word, and that shifts the pool. The bhi sits at subs + 8, while in GetItemEffectType subs + 8 holds a bls that skips the next instruction and subs + 10 holds the `b` to the refused way. Every offset stays within the short branch ranges.

Outside this file, SampleCodePlaces needs effectChecks to hold the new record, and effectCheckSubs goes away. SampleAlteredSite needs the two new values, and a constant for ENIGMA BERRY's effect word is needed.

The tests should pin the following. The finder returns the checks in the sample's order, with subsAt equal to the written subs and shift equal to -1. The GetItemEffectType form is reported exactly where the sample has the ENIGMA case. The table words match. With each alteration, the refusal names the check's subs and says r0 and the flags are unread, quoting the expected 00A0 or 2001 at the follower or refused-way address and what was found there.